Saving a picture currently opens the target path, truncates it, and writes into it in place. A save that fails partway leaves a cut-off file where the old one was. A symbolic link at the path is followed, so the file it points to is overwritten. Both the 24-bit and the 8-bit picture classes should replace the file only once the complete new file has been written: a link gets swapped out, and a failed save leaves the old file as it was. Other readers and writers that handle BMP bytes themselves should get the same header rules without copying them.

Right now both Save methods go through WriteBmpFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and makes four separate writes: the file header, the info header, the palette and the pixels. The truncation happens before any byte is written. If the disk fills or a file size limit is hit partway, what remains is a damaged BMP, and the old picture is gone. Because open follows links, a link planted at the save path sends the write into whatever file it names. Both problems come from writing into the destination directly.

The fix is to write the whole file beside the path and rename it over the destination. The project already has zz::fs::ReplaceFile, which takes a callback that writes into a descriptor. So I am splitting each Save in two. A public WriteTo(fd) produces the BMP bytes into any open descriptor from its current position. Save checks IsEmpty and then hands WriteTo to ReplaceFile. That also lets callers stream a BMP into a pipe or an already open file. I could have kept the open-and-truncate code and added link checks with O_NOFOLLOW, but that still leaves the partial-file problem. The rename handles both.

The writer itself becomes WriteBmp(fd, …), built on zz::fs::WriteAll. The two headers and up to 256 palette entries are copied into one stack buffer sized for the largest case and sent in a single write, followed by the pixels. The palette count is clamped to 256 so the copy cannot overrun that buffer. The 8-bit class now passes Palette.size() as an entry count instead of sizeof Palette as a byte count.

The second need is code elsewhere, probably the image bridge's decoders, that holds a file's bytes and wants to read or write 24-bit BMP exactly as C24BitMap does. Load's checks are inline today: type, biSize, planes, bit count and compression, then SizeAllowed, the line length, a pixel offset no smaller than the two headers, and pixels that fit in the file size. I am moving them unchanged into Bmp24LayoutOf, which returns a Bmp24Layout (pixel start, width, height, line bytes, top-down flag) or nothing when Load would refuse the file. Load then reads using that layout, and TakeLoaded reverses top-down rows and stores the headers with a positive height, as before. For writers, Bmp24FileHeaders gives the headers Save would emit: a fresh picture's by default, or with a loaded info header's resolution carried over.

While I am in the file, C256BitMap::FillRect paints pixel by pixel with x in the outer loop, which strides across rows. An 8-bit row is contiguous in x, so each row can be one memset from the clamped left edge through right inclusive. This relies on the earlier early return ruling out an empty range, and I want to confirm that check so right - left + 1 can never go negative.

Tests should pin down several things. The byte-for-byte save output must stay identical, and Bmp24FileHeaders(3, 2) must equal the first 54 bytes of that file. For both classes, a symlink at the save path should end up a regular file while the link's target keeps its bytes. A save forced to fail partway, by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must leave the previous file intact. Helpers that locate rows through Bmp24LayoutOf should agree with what Load produces, for both bottom-up and top-down files.